The test sources for command-line scanning and display choice are laid out by hand, and that layout no longer matches the formatting rules the rest of the project follows. Some lines run past the column limit. Case tables are packed unevenly. Stream messages on expectations run off the end of the line. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated changes. I want this file, and its neighbours, to come out of the formatter unchanged, with no change to what any test checks.

The file holds four table-driven tests. MinimisedSwitch and HelpAndVersionSwitches feed lists of arguments to ScanCommandLine and check StartMinimised, ShowHelp and the version flag. DisplayPathSwitches checks DisplayPath. TheNativePathIsTriedWhenAskedForOrOnAWaylandSession calls TriesNativeDesktop with a display path and a WAYLAND_DISPLAY value. Each case table is a brace-initialised array of small structs. Someone packed these by eye, so the rows have irregular widths and some alignment padding.

The problem is layout only. The loop in MinimisedSwitch puts EXPECT_EQ and its streamed message on the same line as the for, and that line is well over the limit. So is the message streamed after TriesNativeDesktop. The argument list given to ScanCommandLine in SkinPackagesInOrderWhateverTheCase, and the expected QStringList there, are wrapped in a way the formatter would not choose. The neighbouring files show the same drift: three or more spaces before trailing comments where the style wants one, empty class bodies written as {} instead of { }, short if statements split over two lines, and long boolean chains broken early. So this is probably a project-wide pass to match the configured style, and this file is one part of it.

I will run the formatter rather than re-wrap by hand. Hand edits would drift again, and the goal is for the tool to leave the file alone afterwards. The formatter decides how each table is laid out. The MinimisedSwitch and HelpAndVersionSwitches tables become aligned rows with a fixed number of cases per row. The DisplayPathSwitches table contains a comment ("The last one named wins…"), and that table, along with the display-choice table, ends up with one case per line. I accept whatever the formatter produces instead of forcing a packing it would undo. The long EXPECT_EQ loop body moves onto its own line under the for. The stream operators after TriesNativeDesktop continue on an indented line.

Edge cases here are about content, not logic. The skin-package test has a non-ASCII path ("/tmp/皮肤 一.GyrolanSkin") and a Windows path with escaped backslashes. Reflowing must not touch those literals, change case order, or lose the trailing commas that keep the tables easy to extend. The comment inside the display-path table has to stay directly above the two cases it explains, "--wayland" then "--x11", and "--x11" then "--wayland". I will check that it does after formatting.

Beyond this file, the header declaring TDisplayPath and TStartArguments has its trailing comments respaced. The source containing StartNativeDesktop has its guard ifs collapsed onto one line each. The options-file and automation-bus tests are rewrapped the same way. None of that changes behaviour: StartNativeDesktop still returns nullptr when TriesNativeDesktop refuses, and it sets the error only for an explicit Wayland request. Any other files the formatter reports should get the same treatment in the same pass.

No new test is needed because nothing observable changes. What has to hold is that every existing case still compiles and passes with the same inputs and expectations, and that running the formatter again over these files produces no further edits. Comparing the case tables before and after, ignoring whitespace, is a quick way to confirm that no argument or expected value moved.